The report tests pin more than they need to. They fix the exact positions of the inner frame, the title box, the header and the date and CH1 lines. They record every swatch's bounding box and brush colour. They list several date cases that all show the same thing. Any small layout tweak breaks them even when the page still reads correctly. I want the suite cut back to the checks that carry meaning: page proportions, day-month-year order, one swatch and one curve per channel that is on, and line widths. Leaner tests are cheaper to keep and still catch real regressions.

The layout test on the 5000 by 7000 page checks many positions. These are the outer frame, the fourth frame, the title rectangle, the header anchor, the chart top, both first swatch corners, the first rule, and the anchors of the date and CH1 lines. Most of these follow from the same permille scheme. The outer frame, the chart top, the swatches (including CH2 sitting one thousandth higher) and a rule are enough to show that the scheme is applied. I'll keep those and drop `frames[3]`, `titleRect`, `header.at`, `dateLine.at` and `ch1Line.at`. A change to the title box or header offset should not mean editing a test that has nothing to say about them.

`DateLinePutsDayAndMonthFirst` runs a table of three cases. Two of them are enough: 31-12-1999 shows day before month unambiguously, and the year 987 shows the space-padded four-digit year. The `kPrinted` case adds nothing beyond those. So I'll replace the loop with two direct `EXPECT_EQ` calls on `QStringLiteral`s, which also reads more plainly. `kPrinted` probably still serves other tests in the file, so it stays.

The recording paint device is where most of the weight sits. It tracks the brush through `DirtyBrush` only so it can store a bounding box and colour for each polygon. It builds a `QPolygonF` for that, and it offers `CountLines` as a helper. The channel test then rebuilds the expected swatch rectangles from `ComputeReportLayout`, which ties the page test to the exact layout arithmetic a second time. I'll reduce the device to counting filled polygons. The brush member, the brush branch in `updateState`, the `QPolygonF` include and `CountLines` all go, and the header comment must say polygons are only counted. Any other test that reads `polygons` as a vector or calls `CountLines` would stop compiling, so I need to search for other users before changing the type.

In `ChannelsThatAreOnShowLegendSwatchAndCurve` the swatch check becomes `page.polygons == int(c.on1) + int(c.on2)`. The line checks fold into the one loop that already checks widths. It sorts each line into CH1, CH2 or other, asserts that the two curve colours have `c.width` and everything else has 1.0, and tallies all three. Afterwards it checks that CH1 and CH2 each have lines exactly when that channel is on, and that the other count is 16: three rules and 5 + 8 grid lines, with the frame as one outline. This covers both-off, one-on and both-on rows without a second pass over the lines. A line in a curve colour can only come from a curve, so colour is a fair classifier.

`QuietPrinter` wraps empty rings, an `oldest` of zero, a channel state with both channels off, and an attached `CReportPrinter`. I believe only the FIFO test uses it. Inlining those few lines into `PdfFilesAreSavedCarefullyAndNeverOntoAFifo` removes a type and an indirection. I need to confirm no other test in the file uses it, and make sure the `Attach` call keeps the same arguments, with `nullptr` for the ruler and `&off` for both channels. The calls then go straight to `printer.Print` and `printer.PrintToPdf`.

What the tests must still pin down: the permille positions that remain, the date format's ordering and padding, one swatch per enabled channel, curves present exactly for enabled channels, curve width versus 1.0 for everything else, and the count of 16 other lines. The PDF checks must still refuse a FIFO with "Not a regular file", whether the PDF is written directly or through the print dialog.